In PaintFinerRing, the sub-sample position inside each pixel is worked out inline with k % FinerScale and k / FinerScale, all crammed into one long declaration. That line is hard to read and check. The math should stay exactly as it is but be easier to follow and review.

Right now, for each pixel x and each sub-sample index k below FinerScale squared, the code builds px and py in one dense declaration. It takes the column as k % FinerScale and the row as k / FinerScale, adds 0.5, divides by FinerScale, and offsets by x or y. Then nearness weights the sample by its distance from MiddleRadius around Centre, and the square is stored in weight. There is no bug here. The problem is readability: the modulo and division are easy to swap by mistake, and the line runs long.

I'll pull column and row out as named ints just before px and py, so the offset formula reads plainly. I'm choosing this over a nested loop over row and column because weight is indexed by k, and a flat loop keeps that indexing as it is. Integer division and modulo behave exactly as before. The painted ring should come out pixel-for-pixel the same, and any existing image comparison should confirm that.